Tests that attach a loop device over a disk file on a FUSE-backed drive can leave that loop device behind if the test dies before its own release runs. The sandbox's clean-up does not detach it, so a crashed run can leave the FUSE drive pinned and stale loop devices around. The sandbox should take care of these devices when a test fails.

Right now the test calls "losetup -f --show /mnt/failing/disk" directly, and the comment says the test has to release the device itself because the sandbox only detaches devices over its own drive images. A scoped Release struct detaches it when the test exits normally. The helper class in the other file does the same with its mount point's disk. If the process is killed or aborts before Release's destructor runs, nothing detaches the device, and the FUSE mount probably cannot be torn down cleanly.

Instead of giving each test its own recovery path, I will go through a sandbox attach command, sbx_attach, which prints the device like losetup --show does and presumably records it so the sandbox's clean-up detaches it. The existing trim and "/dev/loop" prefix check still work on its output. I'm keeping Release so the normal path still frees the device before the FUSE drive goes away, and I'm updating the comment. Still to confirm: that the sandbox's clean-up really does detach recorded devices after the test dies, and that a second detach of an already-released device is harmless.